The single-instance test suite has a test that fakes a copy killed while running by binding a raw Unix socket at the instance's socket path and closing it. To do this it pulls POSIX socket headers, raw address handling and byte copying into an otherwise Qt-only test. That makes the suite tied to one platform and fragile. The suite should stay portable, with the killed-copy case still covered through real runs of the built program.

Right now the stale-socket case works by hand. It encodes TSingleInstance::SocketPath with QFile, fills a sockaddr_un, checks that the path fits sun_path, calls ::bind on a socket, and then closes it. That leaves a socket file with nothing listening behind it. Only then does it check Listening(), Acquire a TSingleInstance with kReadLimitMs, and expect "1481 1\n" back from Send. The case it guards matters, but the way it sets the case up depends on sys/socket.h, sys/un.h and unistd.h. It also relies on how the platform treats a bound-then-closed socket file. None of that is the program's behaviour.

The next test, AfterTheRunningCopyIsKilledTheNextStartRunsAndAnswers, already kills a real running copy and checks that the next start runs and answers. That covers the same outcome, a leftover endpoint giving way to the next copy, and it does so through the real program rather than a hand-made socket file. So I'm removing the raw-socket test rather than porting it to Qt calls, which would only rebuild the same fake. With it go the includes only it used: QFile, cstring, and the three POSIX headers. QFileInfo, QLocalSocket, QProcess and QSignalSpy stay, though I should check that nothing else in the file used QFile. I also need to confirm that the surviving kill test really removes the process without a clean shutdown, so the stale-socket path stays exercised.